A run of the whole analysis gives no way to choose whether the crossing searches write their diagnostic lines, and no way to follow the searches as they go. Long runs look frozen. The command line should be able to ask for verbose diagnostics, and a terminal should show each search's progress.

Today run_analysis takes only the analysis_input. It builds the plisse object and steps through one_to_one, image, critical_points, relation and relation2. The caller cannot reach the plisse before the steps start, so it has no way to set how the searches report. The plisse is gaining a verbose flag and a progress callback, which report_pass calls at the start of each pass. Something has to carry the caller's choice into the pipeline. I'm grouping both into a small struct passed by const reference and defaulting it to {}. That keeps existing callers such as tests and the built-in run compiling unchanged, with verbose off and no progress. Adding two separate parameters instead would make every later reporting option touch the signature again.

run_analysis has to copy both fields onto run.analysis right after construction and before one_to_one, or the first searches go unreported. An empty progress function must stay harmless. report_pass already checks for that. A test should run with defaults and check that the results are unchanged. A second test should pass a recording callback and check that it sees passes from 0 with candidate counts.